The roster CLI tests cannot build or run on Windows. They call POSIX functions directly: mkdir with a mode, symlink, mkfifo and access, through sys/stat.h and unistd.h. Those headers and calls do not exist on a Windows toolchain. The batch, bad-input and fill/render test files have the same problem. We want the suite to compile everywhere. Tests that truly need symbolic links or named pipes should skip, with a clear reason, on platforms that lack them. Tests that only need folders and existence checks should keep running there too.

Today the roster test file includes sys/stat.h and unistd.h and uses them directly. SetUpTestSuite builds its folder tree with mkdir(…, 0755) and places a dangling symlink to a moved-away .LRM under the broken-form name. The counted-folder test makes a relative link to "../elsewhere" and a loop link ".." back above the folder, plus a fifo named pipe.LRM. The argument test checks access(…, F_OK) == -1 to prove nothing was written on a usage error. None of this compiles on Windows.

The other test files have the same pattern, and they are moving onto a shared support header, test_file_system.h. I'll use its helpers here as well: MakeFolder, MakeSymlink, MakeFifo and PathExists, plus the ROSTERPAD_SKIP_WITHOUT_POSIX_FILES guard and testsupport::PosixFilesMissing(). I could wrap the raw calls in #ifdef _WIN32 inside each test instead. That would scatter platform logic across every file, and each file would need its own RemoveTree or directory walker. One helper header keeps the tests reading as intent ("make a folder", "does this path exist") and keeps the platform split in one place. The permission bits passed to mkdir today (0755 here, 0700 elsewhere) don't matter to what the tests check, so dropping them is fine. Where a test does care about modes, the other files use SetMode explicitly.

The awkward part is the shared fixture. SetUpTestSuite always makes the broken link, and the first three tests (CSV table, GBK CSV, workbook) count it as the unreadable entry. So the expected exit code of 1 and the reported failure depend on the link existing. Where links are unavailable, I guard the link creation with PosixFilesMissing().empty(). I don't let it fail the whole suite, because AllReadableFormsExitZeroAndBadArgumentsFail doesn't depend on it and should still run. Every test that lists the forms folder gets ROSTERPAD_SKIP_WITHOUT_POSIX_FILES() at the top, so it skips instead of reporting a wrong table. In the workbook test the POSIX skip goes before the LibreOffice check. The skip reason then names the more basic missing capability first.

The counted-folder test needs links and a fifo outright, so it skips too. Inside it, ASSERT_EQ(…, 0) on the return codes becomes ASSERT_TRUE on the helpers' boolean results. The relative link targets "../elsewhere" and ".." must pass through unchanged. The test's point is that roster follows a relative link and does not loop on a link pointing back up, so MakeSymlink has to create the link with the literal target text and not resolve it. That needs a look in the helper.

For the access check, access(…) == -1 means "absent", which is exactly !PathExists. I need to confirm PathExists doesn't follow links in a way that changes the answer. For a plain out.csv it shouldn't matter.

After the change, the important behaviour to pin down is unchanged on POSIX. The roster rows, ages, GBK names, link traversal and the pipe counted as one failure all still hold. On Windows, the link-dependent tests report as skipped with a reason instead of failing, and the good-folder and bad-argument checks still run and pass.